The update tool mishandles its lock file in two ways. If the lock file exists but cannot be taken, for example because it is a symbolic link, the tool should not follow it, create the link's target, or report another update running. It should exit with status 8, naming the lock file and the system's reason. Also, when started with standard output closed, the tool must not write progress into the lock file.

The lock is lumaflash-update.lock in the update folder. Any failure to take it probably ends up on the same path as a lock held by another update, which prints the message behind Text(1100). When the lock path is a symbolic link, the open probably follows it and creates the target "elsewhere", so the tool ends up locking a file it never meant to touch. I want the open to refuse to follow a link, so it fails with the system's "Too many levels of symbolic links" error. That failure should get its own exit status, 8, and a message that names the full lock path and includes the system's error text. It should not claim that another update is running. The listing run (--emulated --list) and --discard-interrupted should behave the same, so the test runs both and checks afterwards that "elsewhere" does not exist.

The second problem is descriptor reuse. If descriptor 1 is closed at startup, the first file the tool opens, the lock, probably gets descriptor 1, and every progress line then goes into the lock file. I plan to make sure the low descriptors are occupied, for example by /dev/null, before the lock is opened, rather than checking later where output goes. The test runs a normal emulated update with stdout closed, expects exit 0, and expects the lock file to be empty.